On the production order editor, the shift flags of each item in the items grid cannot be changed one item at a time. Planners need to drop an item from a shift, or put it back, straight from the grid. An item may only carry shifts that the order itself carries; any other choice should be refused with a clear message, and an accepted change should be saved at once. Also, after a shift is ticked or unticked on the order header, the raw-material list still shows old flags, so it should refresh too.

Today the items tab turns columns 9 to 12 of its grid into checkboxes for TURNO1 to TURNO4, and nothing else. There is no validation on those columns, and they are probably read-only, so an item's shifts can only follow the order as a whole through the header boxes. When a header box is clicked, chkTurnoClick calls AtualizaTurnoItens and then reopens only the items query with ReabreItens. The raw-material query keeps the flags it read before. Its next save could then treat our own change as another session's edit, the same trap the existing comment warns about for the items.

For the grid I plan to make those four columns editable and give each one a validate callback, TurnoItemChange(turno, value). It puts the query in edit mode, writes the value and looks at the matching chkTurnoN on the editor. If that box is unchecked, it shows the new translated "TurnoForaDaOrdem" error, sets the field back to 0 and aborts, so the grid cell returns to unchecked. The cancel must be careful: if the row already had other unsaved edits, I must not throw them away. So I note beforehand whether the row was pending, and only cancel when it was not. If the shift is allowed, I post when modified, apply the updates so the item's checks run right away, and go back into edit. The test should leave the query in Edit state.

I also want the refresh after a header change to move into AtualizaTurnoItens itself, not stay in chkTurnoClick. It is the routine that really writes the flags, and any other caller needs the same refresh. It should only reopen when the order id it touched is the one the editor shows. It should refresh both the items and the raw-material lists when they are active, and call expandAll afterwards, because reopening a grouped grid would otherwise leave the groups collapsed. Reopening the whole list is simpler than patching one field row by row, and it reads the true stored state.

There are edge cases to pin down. A shift that is not registered must stay hidden both as a header box and as a grid column. The current row should be the same item after a header click, so that a follow-up edit lands on the intended record. Unticking one item must touch only that item in the database. The refused attempt must store nothing and show exactly one message.

The test sets up registered shifts 1, 2 and 4, with shift 3 deleted. It checks that the three boxes and the three grid columns are visible and shift 3 is not. On the last item, it first tries to tick TURNO2 while the order lacks it and expects the error, with 0 both in memory and in the table. Then it clicks chkTurno2 and checks that the same item id is current and that both lists show TURNO2 = 1. Finally it unticks TURNO2 on that item and checks that it is stored as 0, that every other item of order 10 keeps 1, and that only one message was ever shown.